Line pictures sometimes come out stale after the ink or the paint device changes. Whether the cached pictures still fit is judged from a hash of the ink and device settings, and that hash rounds some values. Two different settings can therefore look the same, and lines then keep pictures made with the wrong colour, font, buildup or pixel ratio. Any real change in ink or device should always lead to fresh pictures, while repeated paints with unchanged settings should keep reusing the cached ones.

Today `LinePictures` stores a `basis` computed by `basisOf`, which is a `qHashMulti` over the ink's worn flag, buildup (as `qRound64(buildup * 1e6)`), default colour, default font key, and the device's pixel ratio (also scaled and rounded), hints and DPI. `draw` rebuilds `m_pictures` only when that hash differs and passes the basis to `m_lineCache->setBasis`, so the cache probably uses it to tell pictures of one setup from another. The flaw is that equal hashes do not mean equal settings. A collision, or two buildups or pixel ratios that differ by less than the rounding step, lets pictures made for one ink or device be treated as valid for another.

I will keep a copy of the ink alongside the device in `LinePictures` and decide reuse with a `suits` check that compares each field exactly: worn, buildup, colour, font, pixel ratio, hints and both DPIs. The basis no longer has to describe the settings. It only has to be distinct, so the manager keeps a counter (`m_pictureBasis` in the header) and hands out `++m_pictureBasis` each time it builds a new `LinePictures`. Keeping the hash and adding the exact check would still leave a colliding basis able to mix cache entries from two setups; a counter cannot collide within one manager.

The cost is that going back to an earlier ink gets a new basis, so pictures from that earlier run are not reused. I accept that. Because the counter is pre-incremented, the first basis handed out is 1, never 0. I still need to check how `setBasis` treats entries under an older basis. A test should confirm three things: unchanged ink and device across paints keep the same basis; a buildup or pixel ratio change smaller than the old rounding step produces a new basis; and a DPI or hint change alone produces a new basis.